When the SDU mode is switched between Single and Dual from the menu, every page that is already open changes its content: Dual adds an SDU 2 column, and Single takes it away. The window itself keeps its old size, though. In Dual mode the new column ends up behind scroll bars, and going back to Single leaves empty space. An open page should end up the same size it would have if it were closed and shown again. If the user has resized the page, that size should be kept and the page should only grow where the content needs room. Either way, the window must stay within the screen's free area.

Today the only sizing logic sits in Init_Scrolling, which ShowMe runs. It resets both scroll bars to zero, returns early for a maximized page, and then resizes the page. The target size is the content's size hint plus the scroll bar thickness, CONTENT_MARGIN and the grip's height, bounded by the screen's available geometry minus an estimated frame. It then clamps the position so the whole frame is on screen. Nothing calls this again after the menu handlers call Dual on each open page, so a shown page keeps whatever size it had when it was first shown.

I'll pull the sizing part out of Init_Scrolling into Fit_To_Content(bool grow_only). Init_Scrolling keeps the scroll reset and the maximized check, then calls it with false. I'll also add a public Fit_Changed_Content that the two menu handlers call right after Dual. It does nothing if the page is hidden, minimized or maximized, because ShowMe sizes the page when it is next shown. Before measuring, it has to flush the pending LayoutRequest events, because the frames that Dual just showed or hid haven't been laid out yet and the size hint would still describe the old content.

To tell a page the user sized from one the program sized, I'll store fitted_size_ whenever sizing is not grow-only. If the current size still equals it, the page is refitted from scratch, so it can shrink back on Single. Otherwise the page only grows: the bounded target is expanded to the current size. That means a page the user made larger than the screen stays that large. In that case the existing clamp would get a lower bound above its upper bound, so each upper bound needs a max with the area's left or top edge, which keeps at least the top-left corner on screen. The path with no screen gets the same grow-only and recording logic.

The test should open the Cabin page with a two-column option in Single mode and note its size from ShowMe. It then switches to Dual and expects a wider size, equal to what a fresh ShowMe gives, with the frame inside the available geometry. Switching back to Single should restore the Single size. After a user resize of 40 by 40 pixels, switching to Dual should give the per-dimension maximum of that size and the Dual size, and switching back to Single should not make the page narrower.